RTF tables currently import only as a plain grid of cell texts. Column widths from the cell boundaries are lost. Cells merged across columns or down rows turn into separate empty cells. A table inside a cell is flattened to tab-separated text. Documents from word processors therefore look wrong, and text in those places may not map back to its spot in the source file. Tables should keep the widths their rows define, including the row's left edge. They should honour horizontal and vertical merges and show nested tables as real tables down to a sensible depth. Source-map lookups should still land in the right cell.

Today the tables test reads a file, collects each top-level table's cells as "a|b;c|d" text and compares only that. On the reader side, as far as I can tell, being in a table is a yes-or-no state: a paragraph is either in a table or it isn't. Every \nestcell just becomes a tab and \nestrow a line separator inside the outer cell. \cellx positions decide nothing beyond the cell count, and the merge flags are ignored. I want the tests to state the fuller behaviour first, so the reader work has something exact to meet.

Widths are the simplest part to pin down. I'll add a widths column for the first table of each case and print it as pixels. Since \cellx is in twips, 1000 should come out as 66.67 and 1 as 0.06667. The left edge counts: \trleft-108 with \cellx1392 spans 1500 twips, so it gives 100. Columns past the defined cells have no width, so "more cells than defined" reads "66.67 * *", and a row with no \cellx at all has no constraints. The helper prints '*' for anything that isn't a fixed length.

Columns should come from the union of cell edges across all rows, not from the first row alone. A row whose cells end at 3000 and 4500, under a row with edges at 1500, 3000 and 4500, makes its first cell span two columns. A row with a single edge at 4500 spans all three. The explicit \clmgf/\clmrg and \clvmgf/\clvmrg flags must also merge. cellTexts gains '<' and '^' for the places a merged cell covers, depending on whether the cell starts further left or higher up. There are a few awkward cases. A \clmrg with nothing to its left, or a \clvmrg in the first row, points outside the table and must be ignored, not crash or span backwards. A vertical continuation that carries text keeps its own cell, because dropping the text would break the source map that points at it. The companion test with endless vertical merges checks that this work is bounded by the builder's per-table cell limit.

For nesting, \itapN tells how deep a paragraph sits, and \nesttableprops carries the inner row definition after its cells. So the inner row can only be built once its properties arrive, just as with the "row definition after the cells" case at the top level. The helper tablesOf must now walk child frames recursively and sort tables by first position, so that inner tables follow the table around them. The frame markers an inner table leaves in its outer cell's text (U+FDD0, U+FDD1) are shown as '|'. Past the builder's maximum depth, inner tables should degrade to the old flattened text inside the deepest real cell. That is why the four-deep case shows "a\tb\t\u2028" in the third table. The companion stress test checks that an absurd \itap value changes nothing.

Other places need to follow. The reader's table state probably has to become a depth, since \trowd opens a row before \intbl does. The destination handling has to learn \nesttableprops, and \nonesttables content must stay skipped, as the nested case expects no stray "X Y". The old flattened case must keep passing as written.

Finally, the source-map test gets a nested table and a vertically merged column appended to its file. Then "inner", "outer", "below" and "kept" each have to resolve to where they are shown. This covers text inside an inner cell, text after it in the outer cell, and text in rows whose first cell was merged or kept.